Banner weight editing does not take part in the shared edit checks that other object editors use. An update should be checked against the row the user actually opened, found by its posted key. This matters because the update can move the weight to another object or banner. A concurrent edit should be caught the same way it is for other objects.

CBannerWeightCommands builds its form inside Page with an inline call to GetBannerWeightForm. It passes the key only when the record is stored. It overrides none of the base CObjectCommands hooks that probably drive the generic flow: drawing the form, reading a row's change time, and naming the stored row behind a post. The request context carries m_readChangeDt, so an update should write only while the row still has the change time the user read. For that, the base needs to know where a weight keeps its time and which stored row to load.

I'll override Form so that it wraps GetBannerWeightForm, and have Page call it, which keeps a single form path. ChangeDtOf returns weight.m_dtUpdate. StoredKeyOf is the subtle part. The posted weight may name a different object or banner than the row it edits, so I can't look the row up by the posted weight. Instead I build a stored form from posted.key. A test should pin two things. An update that changes the weight's object or banner is still checked against the original row. A stale change time is refused.